A stalled reply in the printer simulator can only arrive as a head plus one delayed lump. A command that prints while it works, sending its reply out gradually, cannot be simulated. Clients therefore never face slow, byte-by-byte arrival. The simulator should be able to spread the rest of a stalled reply evenly over the stall.

Right now `stallReply(int ms)` only sets `stallMs_`. When `finishReply` sees a pending stall, it enqueues the head up to and including STX right away. It then enqueues everything after that as one chunk, `stall` ms later. To support the gradual case I add a `trickle` flag next to `stallMs_`. The shaper then enqueues each remaining byte on its own, with byte i due at `stall * (i + 1) / rest`, so the last byte lands exactly at the stall. I consume the flag with `std::exchange` just as `stallMs_` is consumed, so it cannot leak into the next reply. `reset()` has to clear it too.

Edge case: if fewer than 2 bytes follow the head, trickling means nothing, so I fall back to the single delayed chunk. The signature change runs through the Host interface, the host override and the interpreter's reply staller lambda. The shell side that calls the staller probably needs a look as well. A test should check two things. With trickle on, the bytes arrive one at a time and the last one arrives at `ms`. With trickle off, or with a short tail, the reply still arrives as one chunk.